Rendering a very large script to PDF can end the whole process instead of failing cleanly. When memory runs out while Qt's engine is writing the document, the renderer aborts (exit 134) rather than reporting "out of memory" for that script and exiting with a failure status. It should fail gracefully. The script whose page was being made should carry the error. Scripts the book never reached should not be reported with a misleading error. No partial output file should be left behind. This matters because scripts at the size limit are allowed input.

Today PdfBook keeps a QPainter open on a QPdfWriter that writes into a QBuffer. Add begins the painter on the first page and calls newPage on later ones. Finish ends the painter and then fixes the page boxes. If std::bad_alloc escapes from painting or from the engine's writing, the exception unwinds through PdfBook. The QPainter destructor then ends the still-active painter, and ending the PDF engine writes the rest of the document. That asks for memory again, and because it happens inside a destructor the process terminates. So catching bad_alloc higher up never gets a chance to work.

The fix is to release the painter without letting the engine finish the document. QPainter::end on an inactive engine skips the engine's end, so I want to mark the paint engine inactive first. paintEngine() is protected on the writer, and so is resetting the device's painter count. So I subclass QPdfWriter with a small method that sets the engine inactive, ends the painter and zeroes `painters`. PdfBook gets an Abandon that does this when the painter is active and clears the buffer, since a half-written document is useless. Abandon runs from the bad_alloc handlers in Add and Finish before rethrowing, and from the destructor as a backstop. Abandon must be noexcept and must not allocate. Clearing a QByteArray only frees memory. Because PdfBook now owns this teardown, copying makes no sense, so I delete copy construction and assignment.

An alternative is to catch bad_alloc only at the top and hope the painter is never destroyed while active. That is fragile: any unwind path kills the process. Another alternative is to pre-reserve memory for the engine's final write, but that is guesswork. Dropping the engine's state is simpler, and the output is discarded anyway.

In ExportScriptsAsPdf, results[i].ok was set before Add, so a script whose page failed still looked fine. I move `ok = true` after a successful Add. On bad_alloc I record an "out of memory" error on that script's result and rethrow so the existing outer handling reports the book failure. On an ordinary Add failure the script now gets the CantWrite error too. Scripts after the failing one keep neither ok nor an error. The renderer's renderBook should skip those rather than report them as failures with empty messages, and the header comment on ExportScriptsAsPdf should say so.

Edge cases to check. Bad_alloc in the first Add before begin succeeds leaves the painter inactive, and Abandon returns early. Bad_alloc inside Finish during painter_.end() happens while the painter may still be marked active, so Abandon still drops it. The std::move of the buffer happens only after end succeeds. Destruction after a normal Finish finds the painter inactive.

For the test, the reliability suite gets a bounded-memory case: a maximal script of repeated lines rendered with `-f pdf`, under a memory bound chosen so it runs out while the engine writes. It should exit with status 1 and print exactly "korvena-render: lines.pxg: out of memory". The folder should be left with only the input file. Under AddressSanitizer the point where memory runs out moves, so that row is skipped there, and the file's header comment should reflect three skipped rows.